The unit tests check behaviour a second time that higher-level tests already cover through the real updater, program or X server. That makes the suite slower to read and doubles the work whenever behaviour changes. Trim each unit test file down to the edge cases the higher-level tests cannot reach.

The appcast tests include ItemsWithoutAVersionDoNotCount. It feeds a feed whose items have no usable version (a bare title, a non-numeric sparkle:version, an unprefixed version) and expects no error and no newest item. The test comment in TextsThatAreNoFeedSayWhy already says that cut-short XML and web pages are seen through the updater. Items without a version are probably covered there as well, since they are an ordinary updater outcome rather than a subtle parsing failure. I will drop the test and extend that comment to list versionless items beside cut-short XML and web pages.

The same clean-up applies to the other unit files. The brightness poll, display router and ambient sensor tests lose their duplicated cases, and each gets a comment naming where that behaviour is still exercised. The remaining appcast tests stay as they are: links other than web pages being dropped, and the namespace-less prefix error. I still need to confirm that an updater-level test really asserts that versionless items yield no update, so the coverage is not lost.